The tool handles one image per command today: info, ls, extract and extract-part all look at a single image. Cataloguing a whole collection means scripting a loop and scraping output meant for people. We want one command that takes many images or folders and writes a machine-readable inventory, with one record per image covering its files and their hashes. It should be parallel and resumable, and it should report unreadable images without stopping the others. It should also be able to write DFXML for forensic tools.

The command table in Commands() pairs each name with a handler from the cli namespace, an argument count range, the flags that take no value, the options that take one, and a help text. PrintProgramHelp repeats the command names in its summary. Nothing in it inventories many images at once. I am registering a new "index" entry that points at cli::RunIndex, which I declare in the cli header next to RunExtractPart. It takes at least one PATH and has no upper bound, written as 1 and -1, because batch use means many paths. The boolean flags are --resume and --dfxml. The options with values are --jobs, --hash and --out. I keep this as a separate command instead of adding a recursive or JSON mode to ls, because its failure model is different: a bad image gets a line with "error" and the engine's "code", the others go on, and the exit status is 1. That fits the documented 0/1/2 convention.

The help text has to state the defaults exactly: jobs default to the processor count, sha256 is the default hash, output goes to stdout unless --out is given, and folders are walked recursively. It also has to state the resume rule: only whole lines of FILE are kept, so a truncated last line is dropped, and an image is skipped only if its size and modification time match. Tests should pin down that parsing rejects unknown --hash values with status 2 and that --help prints this text. They should also check that resume re-indexes an image that changed, and that one corrupt image among good ones gives exit 1 with an error line. The summary line in PrintProgramHelp needs "index" added too.